The dictionary-group editor still assumes DOS drive letters. It upper-cases whatever is typed in the drive box, so a folder such as /Media/CD cannot be searched as written, and a search that finds nothing says nothing at all.

Saving is careless in several ways. A group name or cell containing a line break, a "]" or a stray comma is written as it is and later reads back as different groups. A failed save goes unreported: OK closes the dialog anyway, and Delete has already thrown the rows away.

Cancel also reloads the main window as if something had been accepted.

I want three things. Folders are searched exactly as typed, and an empty result is reported. Text the file cannot hold is refused with a message that says where it is. Failed saves keep the edit and say why. Cancel leaves the window as it was.

Today the dialog receives `searchDrive` and shows it through `SjisAsciiUpper`. A `textEdited` handler then upper-cases every keystroke, and `Search` passes `ToSjis(text.toUpper())` to `hooks_.searchDrives`. That matched drive-letter ranges like "C-D". It is wrong for a list of folders from the SearchRoots setting, where case matters and the bytes must be the file system's own, not Shift-JIS. So I take `searchRoots` by const reference and show it with `QFile::decodeName`. I drop the upper-casing handler. On search I trim the text and hand `QFile::encodeName` bytes to a `searchFolders` hook. If `found_` comes back empty, I warn, naming the folders and using the shared `NoBookFoundMessage()` text.

`Save` currently returns whatever `SaveGroup` returns, but no caller looks at it. OK calls `Save(); accept();`. `NextGroup` moves on regardless. `DeleteGroup` clears the table, redraws the grid and saves. A failed save therefore either loses the edit silently or leaves a dialog that looks saved. I make every caller respect the result. OK accepts only on success. `NextGroup` returns early. `DeleteGroup` keeps a copy of `table_`, puts it back if the save fails, and no longer redraws the grid before saving, so the rows stay visible. `SaveGroup` gains an `std::error_code*` so the warning can say why the file at `GroupFilePath` could not be written, and adds that the edit is still there.

The file has no escaping, so I validate before writing anything rather than trying to invent a quoting scheme the reader would not understand. `GroupTable::FindProblem` reports a row, a column and a kind. The name is checked with `GroupNameProblem`, but only when `LastUsedRow() > 0`, because a group saved empty is dropped and its name is never written. A local `ProblemText` turns the problem into words. Row 0 means the group name. A negative column means the whole line, which covers the too-long case and quotes `kGroupLineLimit`. Otherwise the message names the row number and the column title. A comma problem in the path column asks for the "folder,number" form, since that cell legitimately holds one comma. After the warning, focus goes to the name box or to the offending cell, so the user can fix it at once.

Warnings go through a `hooks_.warning` hook when one is set. Tests can then collect them instead of blocking on a `QMessageBox`, which is the fallback.

The main window needs to know what happened, not just that the dialog closed. I add a `saved_` flag and a `Result()` that distinguishes three outcomes: accepted, saved on the way and then cancelled, and nothing saved. The caller then rebuilds the menu only if something was saved. It reopens the group only on acceptance. Otherwise it restores the previously open group name, which `Save` may have overwritten through `groupSetting_`. That caller needs a look alongside this, as does the hooks struct with its renamed and new members.

Tests should pin down several things. The roots are shown as given, and a typed " /Media/ＣＤ " reaches the hook trimmed but otherwise untouched, with no warning. An empty search warns with both the roots and the not-found text. Each forbidden character in the name or a cell is refused, with nothing written and a message naming the place. A failed delete keeps its rows, and OK after a failed save does not accept.